When a picture is exported from the command line and an implicit curve has a double zero, such as (x-y-0.3)^2, some pixels cannot be decided either way. The user gets no word about this, so a picture with missing parts looks complete. The export should report how many pixels were undecided, as a line starting with "Note: ". It should do so only when there are such pixels, and the exit status should stay 0. While I am in the batch tests, they should use the shared test document helper, and each check should sit where it is cleanest to express.

Every test in this batch file builds its document the same way. It declares a FakeDialogs, passes it to a Document, and keeps both alive side by side. The data-files test then reads dialogs.told to confirm that opening raised no message. The document and clipboard fixtures in other files are moving to a shared test::TestDocument that owns its dialogs, and it also takes over their Populate and GraphAt helpers. I want this file to match them. Each document becomes a single test::TestDocument, and the told list is read as document.dialogs.told. Once nothing here names FakeDialogs directly, its using-declaration can go.

The points-of-interest test has two untidy parts. It declares a local Row struct, with a string of fields and an x and a y, only to hold the expected table. A std::tuple<std::string, double, double> array, unpacked with structured bindings into fields, x and y, says the same thing with less code. A one-line comment can name the columns, as the clipboard and vector-picture tests now do. The tolerances stay as they are: 1e-12 * 2 on x and 1e-11 on y. The test also ends by running a .png export with --export-points-of-interest and expecting status 2. That is an exit status of an ordinary run. The comment above MessagesQuoteLongTextsShort already says such statuses are checked on the built program. So I am moving that check to batch.points_of_interest_png and pointing to it from this test's comment. I still need to confirm that the check exists where CMakeLists.txt registers the other batch runs, so that coverage is not lost.

The real gap is implicit pictures. When a sample lands on a double zero, the sign never changes, so those pixels stay undecided. Today the export stays silent about them. I could put the note on the in-process drawing call instead of the batch run. But the user only sees stderr and the exit status, so the test should go through RunWith on a written file. That tests what a command-line user actually gets.

The new test runs two cases in a loop. The first is (x-y-0.3)^2, which is zero doubly along a whole line and so has to leave pixels undecided. The second is x^2+y^2-4, an ordinary circle with simple zeros that should decide every pixel. Each case gets a fresh TestDocument with one curve added in FunctionForm::Equation, written with WriteGraphFile into the temp folder. It is then exported at 160 by 120 to a .png.

Three things should be pinned down in both cases. The status must be 0, because a note is information and not a failure. stderr must begin with "Note: " exactly when the curve has a double zero. And stderr must be empty exactly when it does not. That last check matters as much as the first two, because a note printed on every implicit export would be noise. Both iterations reuse the same file names. That is fine because each iteration writes its input before running, but SCOPED_TRACE with the expression keeps any failure attributed to the right case.

The exact wording after "Note: " and the form of the count belong to the batch code, so I leave them out of the test to keep it from being brittle. One test now declares a tuple array, so this file needs <tuple> included, as the other converted test files do.